The window works out its design client size and its Arial and Tahoma fonts in two places: once at creation and again when it moves to a monitor with another DPI. The two can drift apart. One definition should serve both paths, so the window looks the same whichever way it reaches a DPI.

Today OnCreate parses the layout, calls StoredClientTwips with an inline fallback of {9600, 7500} and converts to pixels itself. It also builds fonts_ with UiFont for Arial at 90 and Tahoma at 83. OnDpiChanged does the same through DesignClientAt(dpi), which falls back to kClientTwips, and it repeats the two UiFont calls inline. I still need to check that kClientTwips equals the creation literal. If it does not, creation and a DPI change would give different sizes. Either way, the duplication invites drift.

The obvious fix would be to call the existing DesignClientAt from OnCreate, but I can't do that as it stands. It is a const member that reads form_.source.layout, and at creation the layout is only a local vector, read before the form source is filled. So I'll make DesignClientAt static and pass the layout in. OnDpiChanged then hands it form_.source.layout. I'll add a static FontsAt(dpi) that returns the OwnedFormFonts pair, and use it in both places. OnDpiChanged keeps its check that both fonts exist. A test should check that a window created at a given DPI has the same design client size and font faces as one moved to that DPI.